Looking up a child by attribute test is fast only when the first tested attribute's value is unique among its same-named siblings. When many siblings share that value, for example a path asking for the fifth entry with a given attribute value, or a test over several attributes where the first alone repeats, every lookup scans the whole sibling group. Walking a long list of such siblings becomes quadratic. Such paths, including the k-th of many entries with the same attributes, should be answered as quickly as a unique key, with exactly the answers the library gives.

Today each large parent's entry groups its element children by name. For each attribute name that a test used first, it keeps a hash from value to position plus one, with INDEX_DUPLICATE marking a value that more than one element holds. select_children looks up only st->terms[0]. On a unique hit it checks the remaining terms with terms_match from term 1 and accepts only when st->position is at most 1. On a duplicate it falls back to take_if_match over every element of the group. So repeated values and a test with several attributes whose first repeats all pay a full scan per lookup.

The fallback is the cost, so the table has to hold every position, not just a unique one. I key it by all of the test's attribute names joined with a separator, and map the joined values to an ascending list of positions in the group. Then the k-th match is pos[k-1]. With no position, the matches are the whole list in order, and terms_match and the scan are no longer needed on this path. Indexing only the first name and keeping position lists there would still leave me filtering the other terms element by element. The joined key answers the full test in one lookup. It costs one table per distinct set of names, and those are created lazily by group_key as tests arrive.

The separator is \x01. A test's values should never hold it, because control characters go to the library before this point. Still, join_terms fails cleanly and I give up if one does. An element whose value holds it, or whose joined values do not fit INDEX_MAX_EXPR, marks the whole key unusable, as does a non-plain value or an attribute name appearing twice on one element. That is why single_value reports INDEX_GIVE_UP for those cases. An element lacking one of the names is simply not entered, which matches the library, since it would not satisfy the test. A test that names the same attribute twice with different values joins to a string no element produces, so the lookup misses and correctly yields nothing.

Ordering matters. The positions must stay ascending for pos[position-1] to equal the library's k-th. That holds if key_add is called in group order. Duplicates of one value now append instead of collapsing. A position beyond count returns nothing.

Freeing changes everywhere a values table dies. xmlHashFree needs a deallocator for the Positions payload, both in free_group and on group_key's failure path. The bigger question is the store's edits, which the header says keep entries right. With position lists instead of a single slot, any code that inserts, removes or renames a child, or changes an attribute, has to shift or rebuild these lists. I still need to check whether it updates keys in place or drops them. If it patches the old single-position payloads or relies on INDEX_DUPLICATE, it must change too.

Tests should build with XMLDATA_CHECK_INDEX so each indexed answer is compared with the library. The cases to pin down are many siblings sharing one value, selected at several positions including one past the last. Tests on two and three attributes where only the combination is unique should be covered, along with siblings missing one of the tested attributes. An element with a value containing \x01, and one with an entity or non-plain value, should both fall back. Edits between lookups should show that the positions follow the changes.